The config module currently has to include the adapter header, because its smtp section is declared as the adapter's own SMTP settings type. That ties configuration parsing to the mail adapter. The config should describe its own smtp section and stop depending on the adapter. Main should keep building email senders from that configuration as it does now.

Right now `Config::smtp` is an `adapter::SMTPSettings`, and the section walker also aliases `Mail` to that type. So config pulls in `adapter/adapter.h` only to get five fields: host, port, user, password and from. I want config to own an `SMTPConfig` struct with those same fields and keys. Then config drops the adapter include, and `ForEachSection` binds `Mail` to the new struct. The database and Redis sections stay in their modules' types. I could do the same for them, but that is not what this is about.

Main is the only place where the two types meet, so the conversion goes there. I add a small `SMTPSettingsOf` that copies each field with designated initializers. The sender factory lambda captures that converted value instead of `cfg->smtp`. A test should check that every smtp key still parses into `cfg.smtp`, and that a sender built in main gets the same host, port, user, password and from. Other code that names `adapter::SMTPSettings` for the config field probably still needs a look.